The member names that hold the shared state in the UI classes are misleading. PortDialog keeps its LinkSession in a member called m_ws. MainWindow, LanguageDialog and ChannelWindow also use m_ws, but theirs holds a whole Session. A reader can't tell from the name which object a class actually holds, or how much of the application it can reach. The names should say what they hold: the link object in the port dialog, the session in the other classes. The behaviour of these classes must not change at all.

PortDialog is constructed with a LinkSession and stores it as m_ws. It reads the language from m_ws.settings, passes m_ws to PortList::ListSerialPorts, and seeds the list from m_ws.ports.portNumber. In accept it writes the chosen number back to ports.portNumber and to the "comPort" setting. The MainWindow, LanguageDialog and ChannelWindow constructors take a Session and also call their member m_ws. MainWindow even hands m_ws.link to RadioLink and TransferCommands. The word "ws" presumably comes from the "workspace" constructor parameter, but the same abbreviation now covers two different types. That hides the fact that the port dialog only sees the link part of the state.

I'll rename PortDialog's member to m_link, because that is what a LinkSession is. I'll rename the Session members to m_session. I'm keeping the constructor parameter named workspace for now so this stays a member rename only. Changing constructor signatures would drag in the headers and every caller for no gain.

Every use site has to follow, including accesses inside lambdas such as the titleChanged handler and the connect calls on document. Each class's header declaration also needs the new name. I should check that no test or friend class reaches these members by name. In MainWindow there is a naming clash to watch: m_link is already the RadioLink pointer there, so the Session member there must be m_session and not m_link. Some lines grow past the formatter's width, so they get reflowed.

No logic changes. The empty-selection case still sets portNumber to 0 without writing the file, and a positive number is still stored and written. A test only needs to confirm the build and the existing dialog behaviour: accepting with no selection, accepting with a port, and the language persisting through LanguageDialog.